A state-sequence test can be started even when an assessment's time window (setting time ± deviation) can never be met by the states it spans: the states end too soon, or always run past the window. The user learns this only from a failed result. Start should refuse such a test and say which assessment is wrong and why.

Today `checkStart` returns true as soon as `ppxUTCTimeList` is non-empty. Otherwise it walks the states and refuses only if one is GPS/IRIG-B triggered and no trigger time is set. If I append a per-assessment check after that loop, the early return would skip it whenever trigger times exist. So I fold the empty-list condition into the loop's own condition. The GPS check then runs only when no times are set, and control still falls through to whatever follows. After it, I walk `assessList` and show the first non-empty message from `assessReachProblem`, numbering assessments from 1.

That helper bounds the shortest and longest span of the selected states. Time-triggered states add their `outputTime` to both. A time+binary state adds `outputTime` only to the longest. Any other trip-ended state makes the longest unbounded. Start/stop indices out of range yield no complaint, and `kTimeAllowance` gives some slack. Tests should pin three cases: a window longer than the states can last is refused, a window shorter than the fixed states is refused, and a set UTC list no longer bypasses the assessment check.